When a case turns on the energy switch in its flow-control line and has more than one step, the driver should still run it. It should keep each step's codes from the previous step and write zero energies in the result columns, since this solver never computes energies. Input files that set this switch need to read and solve cleanly rather than being left unsupported.

Today the test's CaseInput has no way to set the energy switch, so the flow-control line always carries its default. AllocateArrays sets up the safety-factor cubes when safetyFactors is 1 but never allocates storage for the previous step's codes. An energy run over several steps would therefore have nowhere to keep them. My plan is to add an energy field to CaseInput, defaulting to 0, and in AllocateArrays allocate previousCodes with ccubix only when energy is 1 and nSteps is above 1. A single-step run has no previous step, so it needs nothing. Because nothing here computes energies, the energy columns should hold zeros rather than being left out. That keeps the .f1 layout the same shape readers expect. Writing the input line and the output path probably needs a check too.

The test takes the two-pillar case, sets energy, and repeats its first step so there are two steps. It should pin several things. ReadAndSolve returns kSolveOk. The .f1 file has 3 + 2·70 lines, which reads like a header plus 70 lines per step. The second line begins with " 12,". The last line ends in a right-aligned zero energy column.